Loading a PNG file through LoadPicture does not work yet. Only JPEG extensions are registered with the picture registry, and PNG is still a placeholder comment in RegisterPictureFormats. Users need .png pictures, including ones with an upper-case extension, to load into the display picture like JPEGs do, with the same grey quantisation applied. A test should prove this end to end.

Today RegisterPictureFormats registers "jpeg" and "jpg" with TPicture and then stops at a comment saying that RegisterPngFormat from picture/png/png_graphic.h will be called last once the PNG kind is in the build. So LoadPicture cannot resolve a .png file to a graphic class. The PNG code now exists, so I replace the comment with the call, keeping it last as the comment asked. I use the existing helper and do not register "png" inline, because the PNG header owns that registration. I also include its header in the registry source.

The test should go through LoadPicture and the registry, not through the PNG decoder directly, because the registry path is what is missing. I write a 4×1 bitmap of white, red, green and blue with SavePng into a TSafeFileStream and commit it. Then I load it into a fresh bitmap and check that the result is grey and that the greys are 255, 76, 150 and 29. I run this for both "primaries.png" and "primaries.PNG", because extension matching is probably case-insensitive and that should be pinned down. Tagging each expectation with the file name shows which variant failed.